Every failure to open an HTTP request is retried today, whatever caused it. A refused connection, an unknown host or a rejected certificate just gets repeated, wasting time before the user sees an error. Callers should be able to learn why opening failed. Manifest fetches and probes should retry only drops and time-outs. Downloads should stop at once on certificate or TLS failures and keep retrying anything else.

Right now OpenHttpRequest builds the request in a local HttpRequest and returns false early at whichever WinHttp step fails. The handles in that local are then destroyed. Closing them can overwrite the thread's last error, so a caller reading GetLastError afterwards may not see what actually failed. Because there is no reliable reason, HttpGetToMemory, HttpProbe, Stream::Try and FetchRange all treat an open failure as retryable. I'll move the body into a helper. The public function will save GetLastError, move the request out on success, reset the local so the handles close, then restore the error. This keeps the promise that every handle is closed on failure, and the reason survives.

Then I'll add two classifiers next to the declaration. IsDropOrTimeout covers time-out, connection error and invalid server response, and it gates the metadata retries. IsSecureFailure covers the WinHttp secure and certificate errors. The download paths use it the other way round, failing on those and retrying everything else, because a network that comes back should still resume a download. Tests should check that a refused connection or bad host fails at once for probes but not for segments. They should also check that a certificate error fails everywhere and that GetLastError still holds the original code after a failed open.